Every command the default permissions grant is served by its module, but nothing checks that the page-side TypeScript declarations actually describe it. A command can be served and still be missing from the page types, so pages calling it lose type checking. The served-commands test should also fail when a granted command has no declaration.

Right now the ServedCommands test walks every granted command. It routes each one through the permission check to a DispatchToModule and calls call_module with empty arguments, to confirm the module knows the command. It never looks at the page-side declarations in shell/types, so a command missing from them goes unnoticed. I want to use that same loop: for each key, expect the text "\"key\": {" in either the shell types or the module types. Both declaration files need to be reachable from C++. I plan to embed them into a generated header, probably exposed as testing::declarations::shell_types and module_types. That means build work to generate and include it, and that part still needs a look.

A plain substring search is crude, but it matches how the declaration maps are written: a quoted key followed by an object. That avoids writing a TypeScript parser. The failure message names the key. The header comment needs a small update to say that commands are declared for pages.